The text compare window has no View menu. Users cannot turn line wrapping or line numbers on and off from the menu bar, and they cannot jump from two compared files to a folder compare of the folders those files are in. A View menu after Text should offer these.

Today the test that checks the text compare window's menu bar expects exactly four top-level titles: &File, &Edit, &Merge and &Text. The window is getting View menu entries, and the header now declares Menu_SetWrapLines, Menu_SetShowLineNumbers and Merge_Compare_two_subdirectories for them. Those entries need a place in the menu bar. I am adding a &View menu at the end, after &Text, and not putting the items into Text, because they are window view settings and not text operations. The menu-title assertion has to list &View as the fifth entry, or it fails as soon as the form gains the menu.

Since the test compares the whole list with EXPECT_EQ, it pins down both the count and the order. It also catches the menu being inserted anywhere other than last. The toggle behaviour is tested elsewhere. That includes the view-setting guard refusing a change and the folder compare being disabled for untitled sides or files in the same folder. So here I only update the expected titles and leave the shortcut table alone.